Several benchmarks and fuzzers each define their own copy of a message-box stub that shows nothing and returns the default button. These copies are identical and drift apart in name and formatting. Programs that must run quietly should share one such stub instead of each re-declaring it.

Right now this benchmark declares a local QuietBoxes class in an anonymous namespace. Its Show returns qz::DefaultAnswer for the given buttons, and its InputQuery returns std::nullopt. BM_RunBenchNet installs it through PlatformServices.messages and a PlatformScope, so loading a .pnml file never blocks on a dialog. The other benchmarks and the fuzz targets carry the same class under the name SilentBoxes. The cause is simply that there was never a shared quiet implementation next to the MessageBoxes interface.

I'll add a final SilentMessageBoxes class in the qz namespace, in the header that defines DefaultAnswer. Each program then uses that class and drops its local copy. Fuzzers that no longer use std::optional themselves can drop the <optional> include. Behaviour stays the same: the default answer for Show and no input for InputQuery. A test should check that Show returns DefaultAnswer for each MsgButtons value and that InputQuery returns std::nullopt.